The thread-count option of Vuvodiv's restore mode needs strict validation. Values such as 0, negative numbers, numbers with trailing letters, or an empty value should be rejected with exit status 1, a message saying -j takes a whole number of threads (1 or more), and a pointer to --help. A count of 1 must still work, via either -j or --threads.

The thread option parsing probably uses a lenient conversion today, something like atoi or stoi. That would quietly accept "2x" as 2, read "" or "0" as zero, and perhaps let "-2" through or treat it as another option. A bad count should never reach the restore workers. The existing tests already check that the output contains the expected error text. So I want one clear message, "Vuvodiv: -j takes a whole number of threads, 1 or more", followed by the usual "Try 'Vuvodiv --help' for more information." line and exit status 1. The check should run on the whole string: every character is a digit, there is at least one digit, and the value is at least 1. I also have to make sure "-2" is taken as the value of -j and not parsed as a new flag, and that the --threads= form goes through the same check.

The test runs each bad value against a small archive. It checks the exit status and the exact stderr text, labelling each failure with the value that caused it. It also confirms that --threads=1 works and actually extracts member "a" with contents "abc". That guards against the lower bound being set too high.